The XML `Reader` hands back a fresh event wrapped in a result on every `next()` call. `AttributeReader::next` already works differently: the caller passes in an `Attribute` and it is filled in place. The two readers should match, so that a caller declares one `Event` before the loop and has `Reader::next` fill it on each call. The call then reports only success or the read error. Every caller has to move to this form: the tests, the benchmark walks, the schema prescan, the top-level scan and the window fuzzer. None of them should change behaviour, and the error messages should stay the same.

Today the fuzzer loop calls `whole.next()` and `windowed.next()` and gets back two results. It reads `a->kind`, `a->name` and `a->body` through them, and it uses `a.error()` when a read fails. The check is that both readers agree on every event or fail with the same error. After a failure or at end of input, it calls `whole.next()` once more to confirm that the reader stays where it is. Once `next` takes an `Event&`, the events move out of the loop into `a` and `b`, and the result objects become `read_a` and `read_b`. The `text` helper then needs both the result and the event: it prints the kind name from the event on success and the error message on failure.

The reused event brings one real pitfall. When `a` already holds `EndOfInput`, a later `next(a)` that wrote nothing would still look like a correct repeat. So before the repeat call I set `a.kind` to `Text`, which proves that the reader writes `EndOfInput` again. The `StaysAtTheEnd` test needs the same reset inside its loop. On the error path, the fuzzer only looks at a failed read's error and never at that read's event contents. I don't want to promise what the event holds after a failed read, and this code doesn't depend on it.

I could keep a value-returning `next()` next to the new overload to avoid touching callers. But two ways of doing the same thing would defeat the point of matching `AttributeReader`. It would also let the benchmark keep the old path without anyone noticing. So I'm changing every caller: the `events` helper and the `error_of` lambda in the tests, `walk` and `checksum` in the benchmark, `prescan_root`, and `last_top_level`. Each declares one `Event` outside its loop. I should still search for other callers that probably exist.

The tests should pin down a few things. The event sequence and error strings stay the same, and repeated reads at end of input write `EndOfInput` fresh each time. The fuzzer keeps checking that a whole-document read and a windowed read agree on every event, and that a failed read repeats the same error.